Today a 307 or 308 keeps the request's method and body wherever it points, so a sign-in form answered with one is posted again to whatever host it names. Every later hop also carries the request's Cookie and Authorization fields and any credential the delegate gave. A Basic challenge from any hop reaches the delegate, which can be asked up to five times per load. Data given for one origin should stay with it: a cross-origin 307 or 308 that would resend content should fail the load, and a challenge should be answered at most once, only from the origin the load started at.

Right now the connection follows redirects one hop at a time. It turns 301 and 302 POSTs into GETs and, on a 303, anything but HEAD into GET. It keeps 307 and 308 as they are, with no regard to where the Location points. Any 401 with a Basic challenge goes to the delegate, and the credential it gives is stored and sent on every hop after that. kMaxAuthenticationAttempts allows five tries. OnHeadComplete returns void, so the header callback has no way to stop a transfer once the head is parsed. It can only return 0 when the parser itself rejects the head.

For a cross-origin 307 or 308, I want to fail the load with Error::kBadServerResponse. The check applies when the request has a body or a method other than GET or HEAD. Origin here means scheme, host and port together, so the same host on another port counts as another origin. I could quietly downgrade to GET, but that would change what the status code says the server asked for. Failing before anything is sent is clearer for the caller. For this, OnHeadComplete has to return bool, and OnHeaderLine has to return 0 when it is false so the transfer ends. The failure is then delivered like other failures. A 307 GET without a body to another host still goes through. A 302 or 303 to another origin still becomes a GET.

A hop to another origin must drop the request's own Cookie and Authorization fields. It must also drop the credential given for the first origin. SendHop should only attach that credential when it may be sent to the hop's URL. A credential bound to another origin, handed to UseCredential, should not be used: the 401 becomes the answer. Challenges from origins other than the starting one go straight through as the answer. I'm lowering the attempt limit to one, because a credential that failed once will fail again.

Tests should cover a matrix of redirect statuses and targets: the same origin, another host, and another port. For each case they should pin the method the target receives, or confirm that nothing reaches it. They should also confirm that the other origin never receives Cookie or Authorization, and that a second 401 ends the load.